The SIGTERM tests for the window program decide how far a write pass has got by counting every byte the virtual board receives. That raw count mixes the pass data with commands and counter entries, so the checks are loose and can mislead. Tests need an exact count of the data bytes the current write pass has taken.

Today the tests note BytesReceived() once the write command lands and then wait for it to reach that mark plus `taken`. Afterwards they check it with loose bounds, at least the mark plus 1000 or below the mark plus 2000. BytesReceived counts everything on the line, though, so anything else the program sends moves the number as well. The board already knows exactly which bytes belong to the pass: WritePass loops over them under FMutex, clearing flash bits per byte. So I'll keep an FPassTaken counter. It is reset to 0 when WritePass starts and incremented under the lock after each byte is handled, whether or not the chip is locked or the index is past the flash size, because the board still takes the byte. A const accessor takes the same mutex, the way Counter() does.

The counter is 32-bit, so StartSend's `taken` parameter changes from uint64_t to uint32_t. PassStart goes away, because the waits read the new value directly. The first SIGTERM test can then check equality: exactly 1000 bytes were taken, meaning the pass finished. The second-SIGTERM test checks that fewer than 2000 were taken. Before any pass the counter reads 0.